The automation server that lets tools drive a running program over its private local socket can be made unreachable. Any local process can open connections and never send anything. The server keeps every such connection open, so enough of them use up the process's open-file limit. Once accepting a connection fails that way, the server stops listening for good, and no client can reach the program again until it restarts. The server should stay reachable while idle connections pile up. If accepting ever does fail, it should recover and answer again once files are free.

Today the Server constructor removes any stale socket and listens on the path. On newConnection it drains nextPendingConnection, and each socket gets a readyRead hook that calls serve. Sockets are deleted only on disconnected. Nothing limits how many sockets stay open or how long they can sit silent. A client that connects and sends nothing holds a file descriptor for as long as it likes. Also, when accepting fails, QLocalServer stops listening and removes its socket, and nothing here ever calls listen again.

Our own clients send a request right after connecting and close after the reply. So a connection that stays idle for a long time, or that falls outside the newest several, is not one of ours, and dropping it is harmless. I plan to track open connections in a deque with an elapsed timer per socket. The timer restarts on readyRead. Once too many are open, the oldest ones are aborted. A periodic watch timer then aborts the idle ones, serves any that have bytes waiting, and calls listen again if the server is no longer listening. Reconnecting on a timer is simpler than hooking a failure signal I'm not sure QLocalServer emits reliably, and a one-second check is cheap. Taking removeServer into a small listen() helper lets both startup and recovery clear a stale socket first. Closed sockets have to be forgotten before anything is dereferenced, so the deque should hold guarded pointers that go null on deletion.

There are edge cases. The cap alone does not free the descriptor that accept needs when the limit is already reached. That is exactly why the re-listen path matters, and it has to work even when accept fails with every file in use. The watch also serves sockets with bytes available, in case a readyRead was missed.

The test has to reproduce both failures in the test process itself. It lowers RLIMIT_NOFILE to 1024, or to the hard maximum if that is lower, and opens 600 idle connections to its own socket. Both ends count against the limit, so the process runs out of files. While those connections are still held, a request for windows must still be answered within the wait. It must also be answered after they are closed. Then the test dups stderr until no descriptor is left, frees exactly one, and connects with it. The server's accept now has no descriptor to use. The test polls the client end until it becomes readable, which shows the server has closed its side. Only then does it release the filler descriptors and expect answers again, proving the listener came back. Finally it restores the limit and checks that the server still answers. The helpers it needs (program, serveWhile, waitUntil, au::request) probably already exist in the test support. The test also needs headers for sockets, poll and rlimit.

The new constants, 64 connections, a 10 s idle limit and a 1 s watch, stay inside the server class. The test's 20-second waits leave room for the idle sweep and the re-listen to happen.